When a harmonics model is written from Python, nothing warns the user in cases where the command-line program does. An example is writing a file meant for orbit propagators whose coefficients are about the model's origin. The Python write call should emit a UserWarning in those same cases, so Python users get the same caution.

Today `Harmonics::write` checks the path, resolves the format with `HarmonicsFormatOf`, and hands everything to `WriteHarmonics` in one call. Any warning the program would give about the file's contents never reaches Python. I want a UserWarning through `PyErr_WarnEx`, spelled with the same `Failure(...).Spelled(&Spelling)` machinery used elsewhere. If the warning filter turns it into an error, I throw `py::error_already_set`.

Order matters. A file the writer would refuse anyway should raise its error rather than warn first and then fail. So I run the refusal checks first: `CheckHarmonicsFile` on the format and units, then `HarmonicsFiles` on the path. Only after those do I compute `HarmonicsFileWarning` and warn, and only then write. These helpers live in the science layer, and it still needs a look that they exist there, split out of `WriteHarmonics`. Tests should pin down four things: the UserWarning fires for the origin case, no warning fires otherwise, a refused file raises without warning, and warnings-as-errors stops the write.